Date fields in the fixed-width remittance records do not reliably come out at their declared width. A valid date whose year is outside 1000 to 9999 is formatted silently and can break the record layout. Date fields should always yield exactly 8 or 6 digits. A year that cannot fit should be reported like any other value that does not fit its field.

Today DataTexto handles two things. It turns an invalid date into a run of zeros, and otherwise it calls QDate::toString with "ddMMyyyy" or "ddMMyy". That format-string path leaves the output width up to Qt's handling of the year. Formatar passes the date through without any check, so nothing reports an out-of-range year. I want DataTexto to only lay out digits at a fixed width, with day, month and year zero-padded through QString::asprintf. Data6 uses the year modulo 100. This probably also avoids parsing a format pattern for every field.

The policy moves into Formatar's date case. If the value is absent or invalid, it returns QString(n, u'0') as before. If the year is below 1000 or above 9999, it sets *erro through NaoCabe with the ISO text of the date and still returns the formatted text, the same way other oversized values are flagged. Tests should pin down four things: a normal date in both widths, an invalid or absent date giving zeros, a year such as 999 or 10000 setting the error, and a Data6 date giving the two-digit year.